The stopped-program test fixture does its own setup. It creates a temporary folder, makes a logs directory, sets and later unsets the P1IMPORT_LOG_FOLDER variable, and writes a sample practice. Other run tests already get this plumbing from a shared base. The duplication drifts easily, so this fixture should reuse the shared practice-run setup and keep only what is specific to it.

StoppedProgramTest currently derives from test::RunOnEngineTest and builds everything itself in SetUp. That covers a QTemporaryDir member checked with ASSERT_TRUE, a mkpath on the logs folder, qputenv of P1IMPORT_LOG_FOLDER, and writeSamplePractice into folder/source with 30 patients. TearDown exists only to qunsetenv that variable. The fixture also keeps its own `practice` member. All of that is generic run plumbing. I'll derive from test::PracticeRunTest, which should come from the run record header rather than run_fixture.h. I'll call its SetUp, bail on fatal failure or skip as before, and replace the practice writing with writePractice({.patients = 30}). The folder, practice and TearDown members go away because the base should own them.

I still need to confirm that PracticeRunTest provides `folder` and `practice` under those names, and that it creates the logs directory and sets and clears the log variable. This fixture keeps computing `logs` from folder.filePath("logs"), so the base probably uses the same location, but that needs a look. Target initialisation with --init-target and the Postgres branch stay as they are. A passing run should show that the import still finds its logs under the expected folder and that the variable no longer leaks between parameterised cases.